Some of the word-list table code no longer matches the project's formatting. The `AddList` declaration runs past the column limit, and the long sum that sizes the combined word table wraps unevenly. This is being fixed alongside work to speed up the in-text candidate path. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean.

The `AddList` template takes the table, a `std::array<std::string_view, N>` of words, a list bit and an optional lower-case flag, and adds each word with index 0xFFFF. Its first parameter line is too wide for the column limit. Inside the `kWordLists` lambda, `kWords` adds the sizes of every list (`kSections`, `kNamesList`, through `text_words::kLower` and `text_words::kUpper`) to size `CWordTable<kWords>`. Those terms are broken across lines by hand, three on the first line, two per line after that and one on the last, in a way the formatter would not produce. I'm re-flowing both as the formatter wants: the `words` parameter goes on its own aligned line, and the sum is packed greedily up to the limit. The other files I'm touching in this performance pass get the same treatment. There, the `CContext` constructor and the `NumeralContext` and `IntegerContext` helpers move inline into the header, and `[[gnu::flatten]]` goes on the decide functions. A few long conditions there get re-wrapped too.

Nothing semantic may move. The sum keeps the same terms in the same order, so `kWords` and the table it sizes are unchanged, and `AddList` keeps its signature and default. I'm not changing any logic here, because mixing real edits into a formatting pass would hide them. To check it, the build should still pass every `static_assert` in this file, such as the `WordsFit` checks. The in-text and to-roman output should match what it was before, byte for byte.